The file list can now be saved as CSV, but nothing can be done with a saved list afterwards. Users want to open a saved list again and check it, either against what is on disk now or against a saved list. For each entry the grid should say whether it matches, has changed, or is gone, and files on disk that are not in the list should be added as new. The grid must show this state as an extra column titled "照合" that can be sorted like the others. The column should appear only after a check and disappear when the list is cleared.

Today the entry model has a fixed set of columns: name, size, date and directory, up to ColCount. columnCount returns ColCount for the root. data and headerData reject any column at or past ColCount, and sort indexes a static array of exactly ColCount sort keys. No part of the model knows about an entry's check state, even though the check work gives each entry a State and may append entries found only on disk.

I want the state to be a fifth column that is present only after a check. A column that is always there would sit empty for ordinary lists, and the test expects four columns after opening a CSV and again after "Shinki". So I track a flag, m_shownChecked, and columnCount adds one when it is set. StateCol is defined next to the Column enum as ColCount, so the enum itself stays the same. That keeps columnTitle and the CSV output from suddenly gaining a column. It also means headerData has to handle StateCol before it calls columnTitle, and it returns the "照合" title itself. The bounds checks in data, headerData and sort move from ColCount to columnCount(). Because of that, a stale StateCol index from before a check, or after a clear, returns nothing. The sort key array grows to ColCount + 1 with SortKey::State at the end. Any column that reaches the array has already passed the columnCount check.

A new showChecked entry point tells the view what changed. If the table reports IsChecked and the column is not yet shown, I wrap the flag change in beginInsertColumns/endInsertColumns at StateCol, so views pick up the column properly instead of needing a reset. States and stamps of existing rows may all have changed, so I emit dataChanged across every shown row and column for the display role. After that I call showAppended so that new-only entries get inserted as rows. The order matters: the column exists before dataChanged covers it. Rows shown before the check are the only ones refreshed, and new rows arrive through their own insertion. A second check while the column is already visible skips the insert and only refreshes. clear resets the flag inside its model reset, so the next plain list goes back to four columns.

For the display role, the state cell shows stateText(e.State), which means including Check's header in this file. The raw-value role gives the state as an int, in line with the other raw values used for sorting and copying. The calling commands, which handle opening a CSV, checking against the disk, checking against a list and reporting the counts, live elsewhere and need to call showChecked after a check that was not cancelled.

The test should pin several things. Opening a CSV gives four columns. A cancelled disk check leaves four columns and the same rows. A completed check gives five columns, header "照合" at index 4, cells reading なし, 変更 and 新規, and the new file appended as row 3. Clearing brings the count back to four.